Scrubbing the free space of an ext4 drive does not end cleanly. ext4 keeps some blocks back for its own records, so writes are refused with "disk full" while the reported free space is still above zero. The scrub should treat that point as the real end of the drive: finish with exit status 0, print nothing on stderr, give back every byte of free space it took, leave no scratch file on the drive, and show the same finished state on screen as on any other drive. Today this only holds for drives whose free space reaches exactly nothing.

The existing scrub tests run the program against a tmpfs mount through `Tmpfs` and `Drive`. They check that an interrupted run leaves no scratch file and that `availableBytes` returns to its starting value. tmpfs is the easy case: its free space falls to zero at the same moment writes start failing. So nothing here exercises a file system where "full" and "zero free" come at different times, and that gap is probably where ext4 goes wrong.

On ext4 the program fills its scratch file until the kernel refuses the next write. At that point the free space reported through statvfs is probably still above zero, because of reserved and metadata blocks. If the program decides it is done by watching free space reach zero, or if it treats a refused write as a failure whenever free space is left, then it reports an error, or exits nonzero, or marks the run wrong on screen. The fix belongs in the program, not the test. A "no space" result from a write should count as reaching the end of the drive, whatever the free-space number says. After that the cleanup path must run as usual, removing the scratch file and restoring the free space.

The code suggests another route: read the free space up front and write only that many bytes. I don't trust it on ext4. Metadata for the growing file uses blocks too, so the planned total can still overshoot and hit "no space" early, or stop short of the true end. Letting the write itself say when the drive is full works on every file system, and tmpfs keeps behaving as before.

The test needs a real ext4 mount. I build a 16 MiB image in a temp dir, run `mkfs.ext4` and `mount -o loop` as quiet child processes with a fixed sbin-inclusive PATH, and skip the test if either step fails. That happens without root or without the tool, so the test should skip rather than fail on machines that can't run it. A destructor does a lazy unmount with `MNT_DETACH` so that a failed assertion doesn't leave the loop mount behind. The file probably needs the mount header for `umount2` and `MNT_DETACH`. The spawn and fcntl pieces are already used by the existing `spawn` helper.

What the test pins down is the quiet ending. `drive.task(1)` must return status 0 with empty stderr. `availableBytes` on the mount must equal the value read before the run. No "SCRUBED" file may remain. The screen must exist, and the cell at row 5, column 64 must hold 0xB1, which is probably the mark the program draws for a finished pass. If the program still treats the ext4 refusal as an error, at least one of these checks should catch it.